The CLI test fixture sets up its own temporary folder per test: it creates a unique directory under the system temp path, removes it afterwards, and exposes helpers for the folder and for paths inside it. Other test suites probably need exactly the same per-test folder handling. That logic should live in one shared place so the suites don't each carry a copy that can drift apart.

Right now CliTest derives from ::testing::Test. In SetUp it builds a "qxr-cli-test-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, asserting the result is non-null. TearDown calls fs::remove_all on the folder. Folder() and Path(name) expose the private dir_ member. None of this has anything to do with the CLI. I want to move it into a reusable FolderTest base in its own header, so CliTest keeps only what is CLI-specific: Run and the JSON helper.

The base has to keep the same accessor names, Folder() and Path(), so the existing test bodies compile without edits. Its SetUp and TearDown must stay overridable in case a derived fixture needs extra setup. The temp name prefix probably becomes something generic instead of "qxr-cli-test". ASSERT_NE inside SetUp still returns early when mkdtemp fails, which keeps that failure mode as it is. I also need to check whether other fixtures in the project copy this same boilerplate and could switch to the base. For tests, all existing CLI tests should pass unchanged, and each test should get a fresh, empty folder that is gone after TearDown.